If the Windows Installer cannot be used, the removal tool's Remove step still terminates the product's processes and starts work before it finds it cannot uninstall any module. Remove should first confirm that the installer is usable. If it is not, Remove should stop without touching anything, so the machine is never left half-cleaned.

Right now `ProductFinder<N>::Remove` calls `TerminateProcessesByName` first and then walks the modules, calling `UninstallByUpgradeCode` with just the upgrade code. Installer access happens somewhere inside that call, per module, so a missing or broken installer only shows up after processes are already killed. I want one `MsiLibrary` built from `m_system.installerLibrary` at the top of `Remove`. It should check the related-products entry point before anything runs, since that is what finding a product by its upgrade code depends on. Then I pass the same object into each `UninstallByUpgradeCode`. Checking at the start keeps a failure clean: the exception escapes before processes, files or registry entries are touched.

`UninstallByUpgradeCode` and `DetectInstalledModules` both need to take the library. `Search` creates its own short-lived instance in a scope. A test should give `Remove` an unusable installer library and confirm that no process is terminated and nothing is deleted. It should also confirm that normal uninstalls still throw `InstallerExitCode` when the exit code is nonzero.